The accessor for module-level names is split in two: one form hands back a bare pointer and another holds the object. The bare form can leave a caller with a dangling object if Python code run while the object is in use rebinds the name. I want a single accessor that always holds the object. The check that decides whether reading attribute info runs no Python code also trusts more than it verifies. It looks at `TVX`, but not at `TVX.Error` or the in-progress code compared against. It should only say "quiet" when that really holds.

Today `tv::global` returns a borrowed `PyObject *` straight from the module namespace, and `tv::global_ref` wraps it with `borrow` for callers that run code which might rebind the name. Every use in this file already goes through `global_ref`: `to_c_string`, `ReadMapping`, `WriteMapping`, `string_value`, `attribute_info`, `checked_write_value`, `write_values`, `attrio_attrlist` and `attrio_get_async_attr`. Other files still call the raw form, for example `all_plain_mvars` holding `MVar` and the numeric kernel holding `Var` as raw pointers. Whether a caller is safe depends on remembering which of the two to pick, and a wrong pick is a use-after-free that only appears when element code, an operand's operator or a coercion rebinds the name mid-use.

I'll make `global` itself return a held `Ref` and drop `global_ref`. A safe-by-default accessor removes the choice entirely. The header comment will say why the reference is held. I'll add a `global_or_null` variant for callers that want an empty `Ref` instead of NameError. The cost is one incref and decref per lookup, which is negligible beside the calls these paths make anyway. In this file the work is a rename at each call site. Several sites call `.get()` on a temporary `Ref`, as in `tv::getattr(tv::global(n_TVX).get(), n_Error)`. The temporary lives to the end of the full expression, so the pointer stays valid through the call. I'll also let `call`, `call_kw`, `call_method`, `getattr` and `isinstance` take `Arg`, so a `Ref` can be passed directly. The other files using the raw pointer need `Ref` locals and `.get()` where a `PyObject *` is compared.

The second problem is in `list_calls_is_quiet_info`. Its comment claims that `_getattrinfo(obj, name)` runs no Python code unless it raises. But `attribute_info` does more than read `TVX`. It fetches `TVX.Error.OPTIMIZATION_IN_PROGRESS` and compares it with the library's code through `py_compare` using `Py_EQ`. If `Error` has a custom metaclass, its attribute lookup can run Python. If the code is an int subclass with its own `__eq__`, the comparison does. The existing checks do not cover that path, so the "quiet" verdict can be wrong.

After the `TVX` check, I'll look up `Error` with `_PyType_Lookup` on `tvx`. That reads the MRO dictionaries directly, runs nothing and sets no error on a miss. I'll require `PyType_CheckExact`, so the class is plain with `type` as its metaclass. Then I'll look up `OPTIMIZATION_IN_PROGRESS` in `Error` the same way and require `PyLong_CheckExact`. The value compared against is a fresh `PyLong_FromLong`, so an exact-int comparison stays in C. Neither an exact type nor an exact int is a descriptor, so the raw dictionary value is what attribute access returns.

On a miss or a non-exact object, the function returns 0. That is the conservative answer: the caller takes the general path and behaviour stays correct, only slower. If `Error` is missing entirely, `attribute_info` would raise anyway, so "not quiet" is right there too. I'll widen the comment to say that `TVX` and `TVX.Error` are plain classes holding the in-progress code as an int.

Tests should pin down two things. First, replacing `TVX.Error` with a class under a custom metaclass must make the quiet check report false. So must setting `OPTIMIZATION_IN_PROGRESS` to an int subclass with a custom `__eq__`, while the normal setup still reports true. Second, rebinding a module global during use must not crash. One case is a converter that rebinds `bytestostring` while `attrio_attrlist` loops. Another is element code that rebinds `MVar` during `all_plain_mvars`.